The sound tests keep their own private helpers. One reads a sound fixture from tests/fixtures/sound, one catalogues bytes the way start-up does, and two count the active mixer channels and the clips held. A new suite for the audio natives needs these same helpers. It also needs an interpreter heap set up like the story's: the story natives registered, a zeroed Game, and a script msg that records what it shows. Copying all of this into each suite invites drift. The wanted outcome is that these helpers live once, in the shared test support, and both suites use them.

Today readFixture, registerBytes, activeChannels and usedClips are static functions in the sound test file. readFixture builds a path from PELLORA_SOURCE_DIR, or "." when that is unset, and returns an empty vector when the file is missing. registerBytes makes a tracked copy with a trailing zero byte and calls registerAsset. The audio natives tests need every one of these. They play effects by name from catalogued tone fixtures and check channel and clip counts. So I am moving the four helpers as they are into the shared support file. I declare them in its header under a catalogue-fixtures heading, and the sound test includes the header in place of its own copies. Keeping them static and copying them would be the quicker path, but the two suites would then drift apart.

The support file also gains startStoryHeap and stopStoryHeap. The audio natives reach game->audioSlots and log through msg, so they need a Game and a script-side msg. startStoryHeap captures stdout around the setup so interpreter noise stays out of test output. It calls initJs, sets jsErrorHook to onJsError, calls registerStoryNatives, and allocates Game with trackedCalloc. It then defines shown and a msg that pushes into it. stopStoryHeap reverses this. It shuts the interpreter down, clears jsContext and the hook, and frees and nulls game so later tests start clean.

The allocation checks matter here. Game comes from tracked memory, and the new suite compares countLiveAllocations before and after, so stopStoryHeap must free it with TRACKED_FREE. The file now includes game.h, story.h, newSound.h, memoryTools.h, asset.h, cstdio and cstring. The existing sound tests should pass unchanged. The new suite's teardown check pins down that heap startup and shutdown leave no tracked blocks behind.